The backend that memq-peer starts for a session lives in the command-line layer, so the interactive runner and the check session have to depend on that layer just to talk to a backend. Starting a backend, reading its log and stopping it should be a peer facility of their own, reusable apart from the CLI, while the CLI keeps its user-facing error messages and the confinement hint.

Right now the `Backend` class sits in cli.h next to exit statuses and usage errors. It owns the `peer::Peer`, the anonymous memfd for the log, the offset of what has been shown, and the confinement hint. The runner header includes cli.h only to name `Backend` for its constructor and its `backend_` member. I move the class into the peer layer as `peer::Backend` in peer/backend.h and point the runner at that header instead of cli.h. The CLI keeps only what talks to the user: `start_backend` prints the same three messages. Because the peer class should not print, it reports which step failed through `failure()`, and the CLI picks the message from that. `confinement_hint` becomes a free function that reads `backend.log()`.

The session header gets the same include and type swap. run_main calls `start_backend`. `describe_status` also leaves cli.h, and its callers still need a check. A test should pin down that all three startup failure messages come out word for word as before. It should also check that `new_log` still reads by position, so the backend's shared file offset does not break it.